The hub server gives no way to watch it from a monitoring system. Nobody can scrape zone temperatures, heating state or request counts. The climate log also has no HTTP endpoints. What is wanted is a GET /metrics endpoint in Prometheus text format, along with the climate log's routes. Every reply should be counted by route class and status, so that dashboards and alerts can follow both the house and the server.

Right now, Server::Handle wraps each reply in a guarded lambda that sets X-Frame-Options and a default Content-Security-Policy. Nothing records which route answered or with what status. routes() registers the hub, history and action handlers and then the phone routes. There is no climate route and no metrics route. I add a Metrics object that the server owns, next to the QrCache, as a unique_ptr that the constructor initializes. The header only forward-declares it. To count requests, I put the counting inside the guarded reply rather than in each handler. Every reply passes through that wrapper, errors included, so nothing slips past.

I capture RouteClass(req.path) when the wrapper is built, because req is probably moved on afterwards. That keeps the label set small, since raw paths are not used. The route registrations go into a separate climateRoutes() so routes() stays short. I call it before phoneRoutes. Capturing `this` in the reply assumes the server outlives the replies it hands out, and I probably need to check that against the async pool.

Tests should check that /metrics counts a request under the right class and status, including 400s from bad climate parameters. They should also check that /api/climate rejects malformed ranges and steps.